The two comparison columns build one widget item per row for every row whenever folders are filled. With large folders this is slow and uses a lot of memory. The columns should show each row's line on demand, only for the rows on screen. Selection and double-click notifications must keep working as they do now.

Today a list box is created as a QListWidget. FillViews loops over every row, renders each line through LineOf, and adds one item to each column with updates turned off. ClearRows clears both widgets. The cost grows with the folder size, even though only the visible rows are ever seen. I want the list boxes to become QListView. In the dialog, the plan is to set up one RowModel, point each column at its own model column, and reset the model around the row-set mutations. Rows are then drawn only when they scroll into view. Uniform item sizes together with SinglePass layout keep the view from measuring every row.

The framework side needs to change as well. DDX_Control has to hand out QListView. The selection signal lives on the selectionModel, and that only exists once a model is set. So the Notify hookup for selection moves into a new SetListModel call, which must remember each list box's styles from Build. Double click can stay in Build. A view has edit triggers on by default, so editing must be disabled. A test should check three things: a selection change still dispatches kSelectionChanged, focusing a list without selecting does not, and double click still notifies.